Replays draw a very large number of dots, and drawing them costs more than it should. Each small dot, meaning its centre pixel plus its concentric rings, spends time in work that gives nothing back. That work includes a maths-library rounding call for the ring centre and a separate pass over each ring even where the rings overlap. I want small dots drawn noticeably faster. The output must stay pixel-for-pixel the same as today, including at screen edges, for negative or fractional radii, and for coordinates exactly halfway between pixels. Large dots and off-limit coordinates should keep behaving as they do now.

Today `draw_dot` works out the centre pixel and asks `ring_centre` for the rings' centre. `ring_centre` rejects coordinates that are not below `COORDINATE_LIMIT` and otherwise rounds with `std::round`, half away from zero. For a small dot (`rings_on && radius <= SMALL_RING`) the existing path flushes once over the largest ring's reach. It then, probably, draws the ring of the dot's radius, then rings of radius 1 and 2 when the radius is above those, each through `plot`. Every dot in a replay pays for the rounding calls, several ring walks that overlap one another, and a bounds check per pixel.

All the rings of one dot share one colour, so the order in which their pixels are written doesn't matter, and neither does writing one twice. That lets me merge the offsets from `small_ring` for |dot_radius|, 1 (if dot_radius > 1) and 2 (if dot_radius > 2) into one sorted, de-duplicated set. I'll precompute each offset as a linear index `dy * SCREEN_WIDTH + dx` and record the largest |dx| or |dy| as the reach. The conditions on 1 and 2 test the signed dot_radius while the first ring uses its absolute value. I need to check that the existing path makes the same choices, so that a negative radius draws the same rings. A replay uses one radius for every dot, so I'll cache the merged set per thread, keyed on dot_radius, with two entries so that switching between two radii doesn't thrash. The key starts as NaN so an unused entry never matches. A NaN dot_radius never reaches the cache, since its absolute value fails the test against `SMALL_RING`. It takes the general path, as before.

With the set in hand, the fast path flushes once over max(reach, 1) around the centre, because the centre pixel can sit one pixel away from the rounded centre. It plots the centre pixel if `centre_on`. If the whole reach fits inside the screen (cx ≥ reach and cx < SCREEN_WIDTH − reach, and the same for cy), it writes straight into `pixels_` through the linear offsets. Otherwise it falls back to `plot` for each offset, which should clip as before. I'm keeping the general path in place for dots with a larger radius instead of generalising it. The cache only pays off for the bounded small-ring sizes.

For the rounding, I'll drop `std::round` and write it by hand. I truncate to int64, take the remainder, and step the whole part up when the remainder is at least 0.5 or down when it is at most −0.5. Below `COORDINATE_LIMIT` both the whole part and the remainder are exact doubles, so this gives the same result as `std::round`, including ties such as −2.5 going to −3. The check against the limit still runs first, so the cast never overflows. I should confirm that the limit really is small enough for exact integer doubles.

The reference returned from the cache is used only within one `draw_dot` call under `mutex_`, and only the same thread can overwrite that entry. So it stays valid for as long as it is needed.

Tests should draw dots through the fast path and compare the result pixel for pixel with what the ring-by-ring path produces. They should cover radii below 1, between 1 and 2, above 2 up to `SMALL_RING`, negative radii, and centres right at each screen edge and corner to exercise the fallback. Coordinates at exact .5 ties, positive and negative, belong in the set, as does alternating between three radii to exercise cache eviction. A direct test of `ring_centre` against `std::round` over tie and near-limit values would pin the rounding down too.